Lines logged while the processor-speed measurement is still running are held back until the system report can be written. If the game dies in that window, from a crash signal, an unhandled terminate or a configuration error, those lines disappear with the process. The crash and fatal-error paths should still write them, because that early log is exactly what we need to diagnose start-up failures.

The log now queues lines in memory while startCpuSpeedMeasurement's thread runs. Once the speed is in, the report and the queued lines go out together. A normal exit flushes the queue on its own. But crashFromSignal, handleTerminate and reportConfigurationError each end with a raw file write or std::_Exit. No exit handlers run, so anything still queued is lost. I won't call the ordinary finishPendingLog here. It can block on the future and take logLock, and a signal handler or a terminating thread may already hold that lock. finishPendingLogFromSignal uses raw writes and bounded waits, so it fits these paths.

In crashFromSignal I flush before building and writing the crash file, so the log is complete first. In the other two I flush before the message box, which may sit on screen indefinitely. A test should show that a process ending through these paths still writes the report and the waiting lines in order.